Resolving values in the UDF solver description reads the live process environment through getenv. The placeholder expansion and the "environment_variable" storage both depend on it. So the result depends on whatever the process environment holds at parse time, and tests and the fuzzer have to setenv, unsetenv or clearenv global state to control it, which leaks between tests. What we want is for the description to be resolved against the environment the service read at start-up, passed in explicitly. Tests and the fuzzer should then supply their own variables without touching the process environment.

Today resolveStoredValue takes only the text, the storage kind, and the output and fault pointers. Its expandPlaceholders helper calls std::getenv on each "{$NAME}" name. The handler's endValue and endCommand call resolveStoredValue directly, so everything they produce comes from the process environment at parse time. Because of that, the UdfValueTest fixture sets UDF_T_A, UDF_T_B, UDF_T_EMPTY and UDF_T_LOOP with setenv in its constructor and unsets UDF_T_UNSET. The reader test does setenv for UDF_T_MACRO. The fuzzer's LLVMFuzzerInitialize does clearenv and repopulates. That is global mutable state shared across tests, and the values are not the snapshot the service took when it started.

My plan is to give resolveStoredValue a const solvarium::Environment& parameter, placed after storage, and have expandPlaceholders consult environment.get(name) instead of getenv. The "environment_variable" branch should read the same object. The alternative the code half-suggests is to keep getenv and just snapshot-restore around tests. That still leaves the parser coupled to process state, so I'll pass the environment explicitly instead. The handler gets an explicit constructor that takes the environment and holds a reference. The contract is that the environment must outlive the parse, and I'll state it in the header. The header also changes its base from UdfDescription to KindSettings, so solverName, accessType and solverPid now have to be declared on the handler itself.

The semantics must not shift. A placeholder whose variable is unset or empty still stops expansion, via the same nullptr-or-'\0' check applied to what get returns. For the "environment_variable" storage, an empty value still counts and unset is still a fault. The substitution limit and its fault message stay as they are. UDF_T_UNSET simply isn't in the test environment, so it stays unset without any unsetenv.

Other callers also need updating. In the fuzzer, LLVMFuzzerInitialize goes away and a function-local static Environment is built from variables(). Both handler instances and the direct resolve call take it. Any production code constructing CAasUdfXmlHandler or calling resolveStoredValue probably needs the start-up environment threaded through, and I still need to check that. The tests should keep pinning the existing behaviour through the fixture's own Environment: left-to-right expansion, the self-referential UDF_T_LOOP hitting the limit, the empty variable stopping expansion, and the reader filling the record and resolving the macro from UDF_T_MACRO.